Every label's text goes through the full UTF-8 to code-page conversion, with a losses record, even though most labels are plain ASCII. That costs time on large pages. Plain labels should skip the work and come out as before, with no counts recorded.

Right now ToCodePage hands every label to Utf8ToGbkWithUserChars with a CodePageLosses record, then counts kNotUtf8 and whatever else the losses report. For ordinary labels this does nothing useful: a string made of bytes below 0x80 is valid UTF-8, and in the code page each such character stands for itself. So the output would match the input, and probably no losses would come back. I want a cheap scan first. If every byte is below 0x80 and none is NUL, I return the input unchanged and skip the conversion and the counting.

I leave NUL out of the fast path on purpose. I'm not sure the converter treats it as a plain character, so a NUL still goes the full way. Any byte at or above 0x80 does too, including invalid UTF-8, so kNotUtf8 is still counted for those. Tests should check that an ASCII label comes back byte-for-byte with no checks recorded, and that labels with non-ASCII text, an embedded NUL, or invalid bytes still convert and count as before.